The cautious player's release choice takes the widest run of releases that land with time to settle, even when that run is only a frame or two wide. Given its Gaussian timing error, it misses such a narrow target often and dies, while a wider landing past the edge, or simply holding on, would have served better. It should only aim into a run when that run is about 3 sigma wide, a target it hits nine times in ten. Otherwise it should hold on when that is viable, and fall back to narrow runs only as a last resort. The documented behaviour should say the same.

Today aimRelease calls aimInWidest on the settled timings and returns that aim whenever it is found or holdOn is true. Otherwise it tries across, then safe. Only found is checked, so a one-frame settled run beats a wide across run and also beats holding on, though the sigma-ms error makes such a run a likely miss. I need the run's width to decide, so aimInWidest should report bestWidth in a new width field on Aim. The header struct and its comment change with it.

The threshold is marginFrames_, which is already the 3-sigma margin used for aiming, so I compare the integer width against it as a double. The new order is a settled run at least that wide, then an across run at least that wide. Failing both, if holdOn is true I return an empty Aim so the player holds on and looks again. Otherwise I try the widest safe run, then the narrow settled run, then the narrow across run, and return an empty Aim if none is found. I compute the settled and across aims up front rather than chaining found checks, because I need both widths before choosing. I update the file-header description to match. A test should pin several cases. A narrow settled run beside a wide across run should aim into across. Narrow runs with holdOn true should give not-found. A run exactly marginFrames_ wide should count as wide.